Two failures in clap-host are handled badly. If the X server goes away while the editor is open, Xlib ends the host outright, so the plug-in is never closed in order. A render from a truncated audio file passes without any notice. Instead, a lost server should close the editor, deactivate the plug-in and report one error line. A truncated input should still render, but with a warning.

In Editor, window.Run's result is thrown away, and the code goes straight on to Close and Deactivate. Today a broken X connection never reaches that point, because Xlib's default IO error handler exits the process. The window side now marks the connection lost and returns EndReason::ServerLost, so Editor can act on it. Editor has to keep the result and, after closing and deactivating, throw a HostError naming the DISPLAY. It should not throw from inside Run, because the plug-in has to be shut down in order first. One edge case: std::getenv("DISPLAY") could return null, and concatenating that is undefined. The constructor presumably needed a display name to open, but I should confirm it cannot be unset here.

For Render, ReadAudioFile now fills mShortfall when the file holds fewer frames than its header says. I print that warning to mErr only after the output and state are written. That way a render that fails still reports a single line. Tests should check that a truncated WAV renders with exactly one warning line, and that an input with zero frames is an error.